The header that declares the factory's request kinds is out of date. Its comment still says remove fails at its job, though remove now runs its own. The push request also should live in its own header, ready for its real job. It must keep failing (12) until that job exists.

Today this header defines `DETPushV2` inline. It sets `requestKind` to 0, and its `CreateZELJob` returns `Av::DETEx::keSessionFailed`, so it fails rather than reporting a success with nothing done. The top comment groups push, pull and remove as kinds that fail once they reach their job. That no longer holds for remove, which runs its own job in detremove.cpp. I move the push class into its own header and include that header here. Code that includes this header for the request kinds then still sees `DETPushV2`, and the push job can grow later without crowding this file. `DETPullV2` stays here as it is.

The new header must be self-contained: it includes detcontrolv2.h itself, keeps `requestKind = 0`, and keeps the failing `CreateZELJob` for now. The inline class has to go from here so the type is defined only once. I rewrite the comment to say that push and pull are not built yet, that remove runs its own job, and that iterate is not implemented by design.

A test should pin down three things:
- A factory-made push request still has kind 0.
- A push or pull request that reaches its job still yields 12.
- A remove request goes through its own job instead of that failure.

Where else `DETPushV2` is referred to probably still needs a look.